Menu separators in the main window's menus do not look like the rest of the skinned UI. A separator whose action carries text such as "--------" should show as a thin horizontal line with a little space above and below it, and the dashes should not be drawn. This matters because separators should look like separators and not like odd text entries.

The skin style already gives its own sizes for push buttons and menu-bar items. It draws some controls itself and hands the rest to QProxyStyle. A menu separator item takes the base style's size and look. The separator's action carries "--------" as text, and with the base look the menu is probably showing that text or a line that doesn't fit the skin. I'll handle it in the style and not in the menu-building code. That way every separator gets the same look whatever text its action holds. For CT_MenuItem, a Separator returns a height of 9, the line plus 4 pixels above and below, and every other menu item still goes to QProxyStyle. For CE_MenuItem, a Separator draws a HorizontalLine from left+8 to right-8 at the vertical centre in 0xc9d0d8 and returns, so no text is painted.

The test takes the "N19" action and its parent QMenu. It checks that the action geometry is 9 pixels high. It then grabs the menu image and confirms every pixel inside the rectangle is the popup background, apart from the centre-row span between the 8-pixel insets. The outermost columns are skipped, probably because of the popup frame. It also checks that the centre pixel is darker than 0xe0, so the line is really drawn.